A simulation run empties its output files before all of its inputs are known to be usable, so a run that fails partway destroys the results of an earlier good run. Every input should be checked up front, covering the number of years the run will simulate. Sub-basins whose meteorological files are out of step, simulating different calendar years, should be refused rather than summed into a meaningless whole-basin year.

Today Driver::Button3Click resets the aggregation, the met resume points and the counters straight away, so any bad input found later leaves the output files emptied. I want to check every input before that reset. The check has to know how many years the run covers, because the command line's year count can differ from the parameter file's. So the header gets a SetYearsToCheck setter and a yearsToCheck_ member, where 0 means the parameter file's number, and the command-line runner probably needs to pass its years through it. Button3Click also clears BrowseMode so that "下一年" simulates again.

The whole-basin year adds the sub-basins day by day, so they must all be in the same calendar year. I store sub-basin 1's CurYear in yearOfFirst_ and throw an InputError at the year header when a later sub-basin differs. A test should pin that mismatch message and line. Since the parameter file can be saved between the check and a later year, the reload also has to refuse parameters that cannot be computed.